The tags handler header pulls in the whole TIFF codec header just to get the IFD entry and reader-state types, and it calls codec functions inline. Anything in the core that only needs tag records ends up depending on the codec. The core should be able to use tag reading without dragging the codec in.

Today TTIFFTAG (one IFD entry in host order) and TTIFFEnv (byte order, an unowned stream, the entries, StreamBase, ChainError, TagsCount) live in the TIFF codec header. The tags handler header includes that codec header. It does so because its TIETIFTagsReader holds a TTIFFEnv, and because its getters call TIFFReadString, TIFFReadSingleValDef, TIFFFindTAG and similar functions inline. Its .cpp also defines the reader's constructors there, and those call TIFFLoadTags and TIFFReadIFD. So the core handler is tied to the codec both at compile time and at link time.

I'll move the two structs unchanged into a small core header, imaging/core/tifffilt_env.h, which both the codec header and the handler header include. The layout and defaults must stay exactly as they are. In the handler header, the getters become declarations only. Their bodies and the reader's three constructors move next to the codec, in imaging/codecs/ietags_tiff.cpp. The handler's own methods stay in the core .cpp, which then no longer needs the Exceptions include.

The codec header could be split some other way instead, but pulling out just the data types is the smallest cut. I still need to look at the other includers to see whether they relied on getting tifffilt.h transitively. A build check should show that the core .cpp compiles without the codec header. A reader test should confirm the getters behave as before, including the sub-IFD constructor's early return when the stream is missing or the offset is 0 or less.